The child-process tests that check warning output all build a `std::regex` inline and call `std::regex_match` or `std::regex_search` on the captured text. Each file includes `<regex>`, and each assertion repeats the same wrapping, which makes the long expected-output patterns hard to read. I want one shared way to ask "does this output match this pattern in full" or "does it contain this pattern anywhere", used by every test file. The patterns and what each test accepts must stay exactly as they are.

Today every output check in these test files has the same form. A lambda runs in a child process, and its captured `r.out`, or `unwrapped(r.out)`, is tested with `std::regex_match(text, std::regex(pattern))`. One check in `WriteModesWarnAsOpenReadToo` uses `std::regex_search` instead, because it only needs `File::openRead \[0\]` to appear somewhere. The pattern text is nested inside a `std::regex(...)` call, which is nested inside the match call, which is nested inside `EXPECT_TRUE`. The long multi-line expectations in `DebugLines`, `RefusalsAreWarnings` and `WarningsOfPositionAndFlush` therefore end up indented far to the right. The extra wrapper adds nothing, and each file has to pull in `<regex>` on its own.

The need is mostly about readability and keeping matching in one place. Two intents recur: the whole output must match, or a fragment must occur. I will name those two intents with small helpers, `matchesWhole(text, pattern)` and `matchesPart(text, pattern)`. Each call site then states which intent it has, and the pattern strings can sit directly under the call. With matching done in a single spot, any later change to how it is done, such as a different engine, better diagnostics, or guarding against very long outputs, touches one helper instead of every test. I considered a gtest matcher used with `EXPECT_THAT`, since that gives nicer failure messages. But every call site already streams `<< r.out` for diagnostics, and plain booleans keep the edit mechanical. Small functions it is.

The helpers have to keep the exact semantics of what they replace. `matchesWhole` must anchor at both ends the way `regex_match` does, and `matchesPart` must behave like `regex_search`. The patterns rely on ECMAScript syntax throughout: escaped brackets like `\\[1003\\]`, `[0-9]+` for line numbers, `[^\n]*` in the name echoes, grouped repetition `(...){2}` in `DestroyingAnOpenFileWarnsAndCloses`, and `{3}` in the lock test. The helpers must accept these unchanged, and no pattern text should be edited along the way. `RetriesThenWarns` builds its pattern by concatenation with `failedOpen(c.retries)`, so the helper should take a `std::string`. Literal newlines inside the patterns, and the `unwrapped` output passed in some tests, must go through untouched.

The helpers belong in a header that all these test files already include; `ChildProcess.h` is the likely home, but that still needs a look. Once every call site is converted, `<regex>` can come out of each test file. Then I need to check that nothing else in those files still uses `std::regex`, since removing the include would otherwise break the build. The same conversion applies to the other test files that follow this pattern: the binary, names and Sof lifecycle tests. I should search for any remaining `regex_match` or `regex_search` so the style stays uniform.

Edge cases are mostly about anchoring. A partial helper used where a whole match was meant would silently loosen a test, so each call has to keep the choice it had before. Only the one `regex_search` site becomes a partial match; every `regex_match` becomes a whole match. Assertion messages stay as `<< r.out`, so a failure still prints the raw captured output.

For testing, the converted suites themselves pin the behaviour: every test should pass exactly as before, with the same timing bounds and status checks around them. A short direct check of the helpers is also worthwhile. A pattern that matches only a prefix of the text must fail `matchesWhole` but pass `matchesPart`. A pattern with `{2}` repetition must reject output that has the line only once.